When a report list is printed, the density bars that shade a row's cell in the density column are drawn on paper just as they are on screen. On screen they help people see each row's share at a glance, but a printout should look like a plain table, without the tinted bars. The screen view should still show the bars as it does now. Printed output should look exactly as if no density column were set.

The row delegate, ReportRowDelegate::paintRow, takes a ReportRowContext. The context holds the row bounds, column widths and alignments, the client's right edge, and a printing flag. When the model has a density column, paintRow draws a bar in that column's cell, sized by the row's density value. The existing test confirms that the bar grows with the row's share and only fills the density column. Printing probably goes through the same delegate with printing set to true, and nothing checks that flag before the bar is drawn. So paper gets the bar as well.

The simplest fix is to skip the bar whenever context.printing is true, at the spot where the density column is tested. I would do it there rather than have the print path clear the model's density column for the duration. Clearing the model would change state that the on-screen view shares with the printout, and it would fire model notifications in the middle of a print job. The bar logic is also the only part of painting that needs to change, so nothing else should be affected.

The test should pin down two things. On screen, setting a density column with a density of 1.0 must change the image compared with no density column. When printing, the image with a density column must equal the printed image taken before any density column was set, pixel for pixel. I need to check whether printing changes other styling, such as selection or grid lines, so the comparison runs printing against printing and not printing against screen.